When the game names something that cannot be loaded, such as a start level, an image, a font or a language file, the engine quietly carries on without it. The game's maker gets no hint of what went wrong. Each such failure should produce a single line on standard error that says what was being loaded, which file, and why. A file should be reported only once and should never trigger a message box. Tests need to be able to capture these lines.

Today the app core has only one way to report a failure, ReportUnreadableFile, and it goes through the modal message function. That suits a damaged file. A missing level, image, font or language is different: those loads simply return and play goes on. I want one entry point on NbAppCore that builds the line "nbengine: what file: why" and remembers the file in a set, so a repeat report does nothing. A message box is the wrong tool here. The interface entity asks for its font every frame, so a box would come back again and again, and a stderr line with no deduplication would flood the output. I also need a handler that can replace standard error so that test cores can record the lines.

Callers should be able to ask whether a file has already been reported. The font path can then skip retrying a file that keeps failing. A free function should fall back to writing every time when no core exists. The call sites that have to change are the level, image, font and language loaders, an empty pack index, and ReportUnreadableFile itself. The tests should check that a line has the exact format and that a second report for the same file is dropped.